The WycEntry and WycFile declarations in this header do not match the project's formatting style. The default identity matrix is wrapped across three aligned lines, and the trailing comments on the WycFile members do not line up in one column. Make the header conform so that formatting checks pass and future edits give clean diffs.

This is a pure formatting pass with no change in behaviour. The matrix member of WycEntry defaults to a 3×4 identity-plus-zero-translation array, and that stays exactly the same. Each row still maps (x, y, z) through m[r][0..2] plus the offset m[r][3]. Today the initializer is split one row per line and indented under the opening brace. The formatter prefers breaking after the opening brace and putting all three rows on a single continuation line, which fits within the column limit. In WycFile, the comments after header_key and declared_n_wyc sit in a narrower column than the one after entries. Aligning all three to the same column is what the formatter produces.

I am not reordering members, renaming anything or touching the defaults, so declared_n_wyc remains 0 and the brace structure of the array stays the same. The only thing to check is that the rebuilt header compiles identically. No new test is needed. The formatter check itself is what pins this down. Other headers might have the same drift and probably deserve a look, but that is separate work.